On a damaged or hostile HFS+ image, a fork whose extents run outside the volume still counts as readable for its full mapped length. A file claiming a terabyte over such extents gets a terabyte written out, and a B-tree gets sized by nodes that cannot be read. Extraction and tree walks should stop where the data actually lies inside the volume.

Today the fork reader only gives length(), which is the total of the extents' block counts times the block size, so it counts every mapped block even when an extent starts at block 0, starts past volumeBlocks_, or runs past the volume's end. writeEntryData caps the copy at fork.length() and walkTree caps nodes at fork.length() / nodeSize. Both therefore trust extents that point outside the volume. I want the reader to also record how many bytes, counted from the fork's start, lie in the run of leading extents that all fit inside the volume. A count of every in-volume block would not do, because a gap in the middle would shift later bytes. I'll compute this once in the constructor and keep it in a member, with readableLength() returning it.

Callers then take the minimum of the claimed size, readableLength(), and the new volumeBytes(), since nothing exceeds its volume. When a large read fails, extraction retries one block at a time so a bad sector costs only its block. The test builder needs a separate logical size, which also lets a test cover a file with a huge claimed size over an extent of 0xFFFFFFFF blocks. The test should check that this file is listed, reported as not whole, and not written out at its claimed size.